Replies for motor and app configuration, control, detection, firmware, file, script and programmer memory are received but never decoded. Only the configuration codes are touched, and they just free their poll counters without filling the parameter sets. Every one of these message families should be decoded so its data reaches the application.

In processPacket the default branch hands every unhandled code to processConfigReply. Its placeholder version handles only COMM_GET_MCCONF, COMM_GET_APPCONF and their default variants. It calls clearPoll and throws the payload away. Every other code falls through silently. Now that the parameter model exists (setMcConfig and setAppConfig can wire the request signals), processConfigReply should move out and really deserialize. Each other family should get its own decoder that returns true when it claims a code. I chain them with || so the first one that claims a code stops the search. That keeps the big switch from growing with dozens of cases and keeps each family's decoding in one place.

The order of the chain matters only if two families claim the same code. Each family should claim a disjoint set of codes, and this still needs a check. Any decoder must return false without reading vb for codes it doesn't own, because a partial read would corrupt the buffer for the next one. Tests should check that each family's codes reach exactly one decoder and emit its signal. Unknown codes should still pass through with no effect, and the config replies should still clear their poll counters.